The GX load tests cover porter and the box converter on their own, but nothing checks the main job from start to finish. That job is the user running download with --load on a vCard aimed at a GX organizer. A break in the hand-off between the three programs could go unnoticed. I want a test showing that the whole chain delivers the right box to the organizer.

The GxLoad fixture already has helpers for driving a simulated organizer. Prepare sets up the SimProcess, Collect gathers the run's exit code, errors, transcript and payloads, and ExpectedBox plus Converted build the reference data. The existing cases seem to start at porter or the converter. The user's real path begins at download: it converts the vCard, starts porter to load it, and porter starts the box converter. A case that starts lower down cannot catch a wrong argument or environment passed between these stages, so I want one test that starts download itself with --load and a sample from SAMPLES_DIR.

I reuse the fixture's pieces instead of building a new harness. I take the funambol v2.1 sample and compute the expected box from its contacts.qdt conversion with 13 as the second argument to ExpectedBox. I use the gx1 model on slot 0. The test should check an exit code of 0 and kComplete in the errors stream. It should require exactly one payload, equal to the expected box; that one-payload assertion must stop the test before it indexes the payload. It should also find "repacker status-open" in the transcript, which shows the organizer side was actually driven.